Typing or changing a search query quickly starts a new background search for every change. Each one runs at once on its own thread and fetches in full, even after the user has moved on. The old answers can still arrive and be shown. Only the newest search should be fetched and shown, so fast typing does not pile up downloads or bring back stale results.

Today ThreadJobRunner sends detail, chapter-page and page-image requests through lanes. A lane lets one or two of a kind run at once and keeps only the newest of those waiting. Every other request, job::Search included, goes through run_alone, so each search gets its own thread straight away. The job function for Search calls load_search_results and always returns SearchLoaded, even when a newer query has already been issued. The fix is to treat searches the way page lists are treated. I'll add a searches_ lane with SEARCH_LANE_WIDTH of 1, because only the newest search matters: one runs and one waits. I'll build it in the constructor and route job::Search to it in start(), and I'll update the class comment to list searches among the laned kinds.

The lane alone only drops queued searches. One that is already running would still fetch and deliver its result. So the Search handler in run_job has to take the control it is given and check control.superseded() both before and after load_search_results, returning nothing when the search has been replaced. That way a stale search is either never fetched or its answer is let go. The in-flight count stays balanced, since start() increments it before picking a lane, as it does for the other kinds. A test should issue several searches in a row and check that only the last query yields a SearchLoaded, that at most one search runs at once, and that the in-flight count returns to zero.